Importing an address list mis-splits streets whose names contain a number. "Straße des 17. Juni 12" comes through as the whole street with an empty house number, when it should be street "Straße des 17. Juni" and house number "12". Imported customer addresses need street and number in their own fields.

The row-by-row address list test expects record 0002 to keep "Straße des 17. Juni 12" entirely in the street column, with the house number empty. The full address column already reads "Straße des 17. Juni 12", so only the split is wrong. The splitter probably gives up once it finds a digit inside the street name: the "17." of the date looks like a number, so it leaves everything in the street rather than guessing. I want it to take only a trailing token that looks like a house number, such as "12" or "12a". An ordinal like "17." with its trailing dot, followed by more words, must stay part of the name.

The other rows must not move. "Hauptstraße" with "12a" still splits at the end. The French row "12, rue de la Paix" still gives "rue de la Paix" and "12" with the number in front. The splitter code itself still needs a look to confirm where it bails out. The test should pin the corrected 0002 row, with street "Straße des 17. Juni" and number "12", and it must keep the neighbouring rows unchanged.